Adding or subtracting two spectra in the add/subtract window can leave the main window half-changed. If a slot was never filled, the combine goes ahead on empty data. If the result is all zero or can't be drawn, the counts have already been replaced before the error appears. A combine that can't finish should say why and leave the main window exactly as it was, including what a later save writes.

Today CombineSpectra only checks that both slots have the same channelCount. An empty slot has a channel count too, so two never-filled slots, or one filled and one empty, can pass or give the wrong message. Then it calls main_.SetSpectrum first and only afterwards ticks CheckBox1, sets cbSaveAsMode, runs GuessScale, moves the margins and redraws. GuessScale errors on an all-zero result, and the drawing can fail on a flat one. By then the counts are already replaced and the checkbox and mode may have changed. I'll add a check that both slots hold counts, with kPickTwoText, ahead of the channel check.

I could reorder the steps here, but the guessing and drawing belong to TForm1, and this window shouldn't reach into its widgets. So I'll move the whole adoption into a TForm1 method, AdoptCombinedSpectrum, which passes the pure GuessScale and a trial DrawPlot on a scratch surface over the new counts with the final settings (guessed scale, margins 9) before anything visible changes. One subtlety is that the scale is guessed with the current margins, as before. The margins are set before the scale so that any redraw a scale change triggers already uses settings the trial drew. This file's includes for the checkbox, combo box, label and IntEditField go with the code.

The test should cover no slot picked, second slot empty, different channel counts, an all-zero difference and a flat sum. In each case, counts, channel count, name label, checkbox, save mode, edits, bitmap and the saved EXP bytes should all match what they were before.